The soak test, which runs 100 000 random lines once straight and once with about 200 pauses, jogs and resumes, only compares where the two runs finish and whether positions match the port bytes at each pump. A resumed move that ends a step off inside some line goes unnoticed if a later line absorbs the error. With coarse half-unit steps, sub-step endpoints almost never occur. I want the test to show that every line of the paused run ends on the same step as in the straight run, at a fine step size, while it still runs in seconds under the sanitizer.

Today `SoakRig` sets every axis to `kUnitsPerStep` 0.5 with a rate of 500, loads the program and runs it through the rig's own `core` and `win`. The paused run is checked in three ways. `CheckAtPump` compares positions against the steps decoded from the port. `EndOf` compares the final program and machine positions and the per-axis net steps with the straight run. `nextPause` and `stops` are counted. Nothing compares the two runs partway through. A resume that lands one step early on one line and one step late on the next would still pass, because both runs end on the same totals and every individual move stays consistent with the port. The drill cycle case elsewhere, where a resumed approach a hair below R must keep its own remaining steps, is exactly this kind of single-line drift.

The coarse step also hides the problem. At half a unit per step, the random endpoints rarely fall between steps, so the rounding that a resume has to reproduce is hardly exercised. I want `kUnitsPerStep` at 0.01, so endpoints routinely land off the step grid. On its own that would multiply the step count per move and slow the run badly. So I use the window's scale factors instead: X and I, and Y and J by 0.01, Z and R by 0.05, and the feed by 100. The rate goes to `kFastRate` 10000. The aim is a pulse interval shorter than the pump slice of a long wait and a few dozen steps per move, which keeps 100 000 lines fast. The header comment needs to say this instead of the old half-unit note.

For the per-line check I need a reference point shared by both runs. Pump counts don't work, because pauses and jogs change them. Lines do work. A window subclass, `LineEndWindow`, hooks `ShowLineInProgress`. Each time a line is shown, before it is parsed, it records `PrgX`, `PrgY` and `PrgZ` divided by `kUnitsPerStep` and rounded with `lround`. That records where the previous line ended, in whole steps. I compare whole steps rather than raw doubles, because the question is which step a line ended on, not tiny floating differences. I use the program position rather than the machine position, since jogs move the machine and the program position is probably the thing that must not drift.

Wiring matters here. The rig's `core` is bound to its own `win`, so I give `SoakRig` its own `Core run` built on `lineWin` with the same machine, clock, link, store and plot. I don't want to change `TestRig` for every other test. All the test's uses of `core` and `win`, including `onPump`, `pumps` and the button calls, then have to move to `run` and `lineWin`. The `programPumps` member of `End` is never filled with anything but zero, so I drop it while touching `EndOf`.

One thing to watch is whether resuming re-shows the interrupted line. If it does, the paused run records extra entries and the lists no longer line up. I assert that the sizes are equal first, so that case fails clearly and is not misread as drift. If it turns out resume does re-show, that behaviour needs a look rather than a loosened test.

The test then pins down four things. Both runs show the same number of lines. Each recorded end matches index for index, and a failure reports "before line" with its number, so the first diverging line is named. The existing per-pump port consistency and final net-step checks stay in place. Together with the finer step, this should catch a resume that is off by a single step on any one line.